When the resource manager has nothing to load, its load thread still wakes every 5 seconds to run the idle pass, even when no cached record can expire and no clean is due. An idle client therefore keeps a thread waking on a timer for no reason. The thread should sleep with no time limit until a job, the stop, or a needed idle pass arrives. The controller should be able to ask for an idle pass at a given delay. The first idle pass and the 5-second minimum gap between passes should stay as they are.

Right now, when both lists are empty, the thread waits on m_condition with a timeout of kIdleEveryMs + 1 - sinceIdle. After that it calls OnIdle. So it wakes roughly every 5 seconds whether or not OnIdle has anything to do. The thread cannot know when work is due, because that depends on the cache. I don't want to lengthen the period or teach the thread about records. Instead the thread will hold one requested deadline under m_mutex, as a flag plus a tick. Any thread can ask for a pass some delay from now. An earlier request wins and a later one never pushes it back. The request signals the condition so a thread already sleeping without a limit recomputes its wait. The flag starts set, and on entry the deadline is set to the current tick, so the first empty pass still idles. When no request is pending, the thread waits with no timeout.

The edge cases are these. The tick is 32-bit milliseconds and wraps, so comparisons need a signed-difference helper, not a plain less-than. The wait is the larger of the time left until 5 s after the last idle pass and the time left until the requested tick. The request has to be cleared under the lock before OnIdle runs, so that OnIdle can ask again for what it needs next.

On the controller side, probably QueryResource asks for a pass about 61 s out when it caches a new record. onIdle then works out the soonest next expiry or recheck and asks for that. The wait should be capped, likely at an hour, to stay well inside the tick range. The existing 5-second test needs an idle hook that asks again at once. A new test should check four things: after the first pass the thread sleeps with no time limit; a request wakes it; OnIdle does not run before the requested tick; and the sooner of two requests counts, giving exactly one call.